When exporting the grid to a file that already exists and the write fails part of the way, for example because the disk fills, the user loses the file they agreed to overwrite and is left with a cut-off new one. Saving the filter history has the same weakness. A failed write should leave the existing file exactly as it was, with no partial or leftover file beside it, and still report the error naming the file. A write that succeeds should replace the old file with the complete new content. Losing a good file to a half-written one is worse than failing to save.

Today `textfile_open` in write mode opens `name` itself with `modeCreate | modeReadWrite`, so the target is truncated before a single byte of new data exists. Output goes through a `CArchive` buffer that passes 64 KB at a time to the file. `textfile_close` closes the archive, which flushes what is buffered, then closes the file, and throws the first error once both are released. The `TextFile` destructor simply deletes `own_archive`, which silently flushes a storing archive. `ExportToFile` calls `textfile_close` whether or not the export went well.

So when a write throws partway through, the old content is already gone and the file on disk is cut. Closing afterwards makes it worse, because the flush appends whatever was still buffered and lengthens the broken file. Nothing in this path can give the user back what was there before.

I will write to a temporary file beside the target and put it in the target's place only when closing succeeds. There is a `SafeSave` helper in `base/safesave.h`, probably offering begin, commit and abort, with `temp_path`, `target` and `active`. Keeping the temporary file in the same directory should let the commit be a plain replacement on the same volume. I considered having `ExportToFile` delete the file after a failure, but that still destroys the old file. A write error also leaves the record in a state the caller may still try to close, so the record needs a `write_failed` flag. `textfile_write` and `textfile_write_utf8` catch a `CException`, set the flag and rethrow. I am moving the real writers into an anonymous namespace so that `write_text` calls the unguarded `write_utf8`. Other writers such as `textfile_write_csv_field` still need a look to confirm they go through the guarded entry points. When the flag is set, close aborts the archive instead of flushing it and throws a `CFileException` naming the target.

Several paths need care. The destructor must not flush an unfinished file into place, so when a save is active it aborts the archive, and the save's own cleanup removes the temporary file. Reopening a record used to call `textfile_close`, which would now commit a half-written file, so it calls a new `textfile_abort` instead, and so does the failure path for code detection. If the temporary file cannot be opened, the save is aborted. In `textfile_close`, a failing final flush aborts the save, and a failing commit becomes an error. The flag is reset on open and on close. Reading mode does not create a save and still opens `name` directly.

Beyond this file, the header needs the `SafeSave` member, the flag, the `textfile_abort` declaration, and updated comments for open and close. `ExportToFile` should abort rather than close when it already failed, so nothing is committed. `WriteHistory` should get the same treatment: build the bytes, write them once to the temporary file, check both `fwrite` and `fclose`, and commit only if both succeed.

A test should cap the file size with the fault helper and export about 100 KB under a 65536-byte limit for UTF-8, SJIS and Unicode. Each run should return 0 and give the message "Error: File can not write (path)". Afterwards the old file's bytes must be intact and `out.csv` must be the only name in the directory. A small export under a 64-byte limit covers a failure that happens only in the final flush. A successful export should then replace the old file with exactly the expected content.